The application's own texts are Turkish, but everything Qt draws itself stays in English. Standard message-box buttons show "Yes", "Cancel" and "Open", and so do the file dialogs, unless the system locale happens to be Turkish. Qt's built-in texts should appear in Turkish at start-up whatever the user's locale is, so the interface reads in one language. They should go back to Qt's defaults when the application ends.

At the moment the app class's InitInstance goes straight to creating the settings and the rest of the frame. No translator is installed, so QMessageBox standard buttons and QFileDialog captions come from Qt's untranslated English source strings. Qt ships these in qtbase_tr. What's missing is loading that catalogue on purpose, in place of choosing it from QLocale. That makes the result independent of the user's locale and of the locale the tests run under. I'll keep a QTranslator owned by the app in a unique_ptr member and load "qtbase_tr" before anything else in InitInstance. The first place to look is QLibraryInfo's TranslationsPath. /usr/share/qt6/translations is a fallback for distro builds where Qt's own path has no translations. The method returns false when no file is found, and the app keeps running in English in that case. If a translator is already installed, the method returns early so a second call doesn't stack translators. ExitInstance removes the translator and resets it, because the destructor also calls ExitInstance and a second call must be harmless.

The header needs a forward declaration of QTranslator and the new member. The test should check three states. Before start-up a QMessageBox Yes button reads "Yes". After start-up it reads "Evet", Cancel reads "İptal", and QFileDialog's "Open" translates to "Aç". After ExitInstance the button is back to "Yes". Mnemonic ampersands are stripped before comparing.